The four-digit fast path that turns "HH:MM" into hour and minute is written out twice, once in StampTimeOf for record stamps and once in SplitClock for clock texts. The two copies can drift apart. There should be one shared fast read that both use, with results left exactly as they are. The note on StampTimeOf should also say how the tables read a stamp's clock.

StampTimeOf finds the first colon in a stamp. When there are at least two characters before the colon and two after it, it checks those four as digits and builds hour and minute from them. Otherwise it falls back to TextToInteger on the pieces. SplitClock does the same digit test on a five-character clock whose third character is a colon, and otherwise falls back to SplitClockText. Both hold the same subtract-'0', cast to unsigned char, under-10 test. I want one inline helper in the clock header, next to SplitClock. It takes a pointer to the five bytes "HH:MM" and fills a ClockParts when all four digits pass. Each caller keeps its own bounds and colon checks, so the helper never reads past a short text. The helper skips the middle byte, so it does not check the colon.

StampTimeOf then builds StampTime from parts.hours and parts.minutes. The no-colon case and the fallback path do not change. I also add a short note to the StampTimeOf comment: the tables take a stamp's clock from characters 13 to 17 through SessionRecord::StartClock, not through this function. Tests should pin down that "09:05", a non-digit such as "9a:05", a colon at position 1, and a stamp with no colon all give the same results as before, for both callers.